When the launcher loads the Java runtime's VM library, a DLL with the same name as one of its dependencies, placed in the executable's folder (a Downloads folder, say), is loaded instead of the runtime's own. The VM's dependencies should come only from the runtime's folders and the system's.

In `openJvmLibrary`, when `addDllDirectory` is available, I register `runtimeBinFolder` and call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That default set includes the application's folder. So when the VM library imports a DLL by name, for example the runtime's own C runtime, a copy beside the executable can be picked up instead. I'll replace the flag with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_USER_DIRS | LOAD_LIBRARY_SEARCH_SYSTEM32`. This keeps the folder I add and System32, swaps the application folder for the VM library's own folder, and leaves out the executable's folder. `DLL_LOAD_DIR` only works when `path` is absolute. It probably is, but I still need to check the callers. The `LOAD_WITH_ALTERED_SEARCH_PATH` fallback for systems without `AddDllDirectory` stays as it is.

A test should use a fake JVM whose VM library imports a companion DLL from its bin folder. It copies that DLL next to the launcher's executable, launches, expects a clean run, and checks that the traced dependency path is the one in the runtime's bin folder.